Back traces of the kind our tests model mark too many frames as "[scan]". In the stale-frame-pointer case the scanner correctly recovers fn_b and fn_c, but the outer `worker` frame is also labelled as scanned. That is wrong: worker kept its frame pointer, and the walker's frame there is sound. Frames that can be verified should be reported as ordinary frames. Only frames actually found by scanning should carry the tag. The tag exists to show where the trace is a guess, and it is only useful if it is not applied everywhere.

`CFrameWalk::Next` currently trusts the debug-help walker only while each frame's PC equals the last return address it handed out. Once that check fails it falls into `Unwalked` and scans. As far as I can tell it never goes back to trusting a frame. So after fn_a's stale frame pointer forces a scan, everything further out is labelled "[scan]", worker included. I want to restructure `Next` so every frame tries sources in order: the walker while it is live, then the frame pointer, then a bounded scan, then a last frame. The thread-start check stops the search at the outermost routines. A frame whose walker or frame-pointer result checks out is then reported plainly, which is what the worker expectation should now say: "00128040 7b001112 prog!worker " with no tag.

Checking a frame needs to know where the stack ends. I plan to compute that once, in the constructor, from the esp's region by following the regions of the same allocation, up to a fixed number of them. That affects the guard-page test. A thread stack is one allocation whose guard page sits in the middle. The simulated regions there are created without an allocation base, so they would probably look like separate allocations, and the end would stop at the guard page. I need to give the guard page and the region above it `allocationBase = kStack`, so the fixture matches a real stack and the scan still reads the guard page as Windows reads it.

Separately, `CallSite::direct` turns into an accessor rather than a stored flag. The call-form table test should call `site.direct()` and otherwise keep checking the same expectations per row: whether it is a call, whether it is direct, and its length.